Replacing texture paths in a model image is all or nothing. The image offers no way to see in advance which texture paths a source/target substitution would touch, what each would become, or how many faces use it. Users want a read-only preview that lists each distinct path that would change, its replacement, the first face that uses it and the number of faces affected, in face order. The image itself must stay unmodified. This lets a tool confirm or show a substitution before committing to it, and spot typos that match nothing.

Right now ReplaceTexturePaths walks m_textureFields and rewrites each field in place through ReplaceInField, returning false on failure. Nothing answers "what would happen" without mutating the image. I want a const method on CModelImage that takes the same source, target and lead-byte set and returns a vector of TexturePathChange records. Each record holds the original path, the replaced text, the first face index and a face count.

The work is per face, but the result is per distinct path, so I'll use a small planner class local to the file. For each face it first checks whether the path is the same as the previous face's path and reuses that answer, because faces of one texture usually come in runs. Otherwise it calls FindTexturePathPart as a cheap filter. Only for paths that contain the source does it look in an unordered_map keyed by string_view. On the first sighting of such a path it computes ReplaceAllOccurrences, probably the same substitution logic the real replacement relies on, and records a change only if the result really differs. Paths whose replacement comes out identical are remembered as unchanged, so they are not retried and never listed. The map lets faces of the same path that are not next to each other add to a single record. The string_views point into the texture field storage, which is fine because the method is const and the planner lives only for the call.

There are a few edge cases. The "last path" starts out empty with an unchanged result, so an empty field at the start is treated as never changing without any search. Records come out in order of first use because they are appended at the first matching face. A source that matches nothing gives an empty vector. Targets equal to the source also give nothing.

Tests should pin down several things. Record order should follow the first face. Counts should include non-adjacent faces with the same path. Paths that do not match should be left out. Empty fields should be handled, and a no-op substitution should give an empty vector. FieldTexts should show the image unchanged afterwards. Ideally the planned replacements should also agree with what ReplaceTexturePaths then writes. The header declaring TexturePathChange and the new member still needs a look.